The motion sensor-input dialog decides for itself which controller models belong to which drive family, using a mix of model-check helpers and hard-coded model numbers. It also keeps its own rules for which input numbers are allowed for a sensor or a seek-home input. Other dialogs need the same knowledge and the same clean-up of input numbers, so the rules can drift apart. Adding a model or changing its input range means editing several places by hand. The family lookups and the input-number clean-up should come from one shared source, and this dialog should keep behaving as it does today.

Right now the family predicates in this file come from two sources. CORVA_W, CORVA_WX, CORVA_JX and CORVA_Ixo wrap IsCorva* helpers from the models header. CORVAAC_Ixo and Corva_servo check hard-coded model lists ({17, 30} and {8, 9}) through a local OneOf helper. On top of these, CleanUpIOnum and HomeCleanUpIOnum hold the ranges of valid input numbers for each family. The sensor clean-up allows 0–7, plus 128–135 for Ixo, plus 128 alone for W and servo, plus 129–135 for WX/JX. The home clean-up allows 0–5 as its base range, 0–4 for W, and forces 2 for IsDrunWPlusQuon. Any other value becomes 0.

The trouble is that these facts are written down locally here, while other dialogs probably need the same answers. The magic numbers for AC Ixo and servo are the worst case. I want one per-model capability record, and the predicates here should just read flags from it. I'll use CapsOfModel(m) with corvaW, corvaWX, corvaJX, corvaIxo, corvaAcIxo and corvaServo. Then OneOf is no longer needed, and neither is the initializer_list include. InRange is still used by InputSlot and stays.

I could keep the two clean-up functions local and only swap their predicates. But the allowed-input tables are drive knowledge too, not dialog knowledge. So I'll move them into a shared CleanUpIOnum that takes an InputChoice (Sensor or SeekHome). The local CleanUpIOnum and HomeCleanUpIOnum stay as thin wrappers, so existing callers in this dialog don't change. I have to fully qualify the call as kav::CleanUpIOnum, because inside kav::motion the unqualified name would find the local two-argument overload.

The shared version has to keep every branch exactly. Negative values clamp to 0 first. The DrunW+Quon override in the home path must come before the range checks. Branch order matters: Ixo is tested before W/servo, and W before servo in the home case. For sensors, WX/JX start at 129 while for home they start at 128, and the home upper bound is 133, not 135. CORVA_W has to stay true for both W and J models, as the old IsCorvaW || IsCorvaJ did, so the corvaW flag must be set for J models in the caps table. I still need to check that the table also sets corvaAcIxo for exactly 17 and 30 and corvaServo for exactly 8 and 9.

Tests should check, for one model from each family, both edges of every range in both modes. That means v = -1, 0, 4, 5, 6, 7, 8, 127, 128, 129, 133, 134, 135 and 136, plus the forced 2 for a DrunW+Quon model in home mode. They should also check that each family predicate returns the same result as before for every model number.